SmallVector's inline buffer is supposed to stay uninitialised, since only the first size() elements are ever read. In practice every element gets default-constructed, and element types without a default constructor cannot be used at all. Creating one should cost nothing per element, so it stays cheap on the per-statement path.

Today the inline slots live in a std::array<T, N> member. The comment says it is left uninitialised, but that only holds for trivially default-constructible T. For any T with a user-provided default constructor, all N elements are constructed whenever a SmallVector is created. A T with no default constructor does not compile. I want raw, unconstructed storage instead. A union holding a plain T[N], with an empty user-provided constructor, does that: the array member is never constructed. operator[] and push_back then go through storage_.items.

The catch is that push_back assigns into a slot that was never constructed, and nothing ever destroys the inline elements. That is only sound for trivially copyable, trivially destructible T. So I restrict T with a static_assert rather than adding placement-new and manual destruction. That also keeps the union's implicit copy operations valid.

A plain array also rules out N == 0, which std::array allowed. Current instantiations probably all use a positive N, but that still needs a look. A test should store a trivially copyable type whose default constructor counts calls. It should check that creating a SmallVector makes no calls, and that pushing past N and indexing across the inline/overflow boundary still return the right values.